The free helper functions are named inconsistently. Some use PascalCase, such as Quoted, StripTags, CleanFieldText and CollectedItemDefaults. One has the opaque pinyin name zhuanyi, which says nothing about what it decodes. I want them in lowerCamelCase with descriptive names, so that call sites read clearly and match the rest of the codebase.

In AssistantLayout, headerLine and protectValue wrap text with Quoted, and recordValues decodes the title for the DecodedTitle column with zhuanyi. Elsewhere, zhuanyi decodes named HTML entities. decodeHtmlEntities builds on it and then applies decodeNumericEntities. So decodeNamedEntities states the behaviour and sets it apart from the numeric pass. Quoted simply becomes quoted, in line with the other helpers that start lowercase. Behaviour stays identical. Only names change, and no wrapper is kept under the old name.

Every caller has to move together or the build breaks. That covers the converters (taobaoToPaiPai, paipaiToTaobao, the eBay rows), both item-page parsers, the grid text helpers, the header declarations and comments, and the ColumnSource::DecodedTitle comment. The entity decoder test slots take the new name and call ::decodeNamedEntities explicitly, so they don't collide with the slot name. The existing data rows, such as "lt output is not rescanned", keep pinning the decoding results. One risk needs a look: a blanket replace also lowercases "Quoted" at the start of the CsvReader comment sentence. That should probably be put back by hand.